When the forwarder starts, it replays toforward and makes a forwarding record for each save the file names. If a record cannot be written, the save is still queued, but the transmitter later finds no record, takes this as an operator giving up, and drops the save. At the stop, toforward is then rewritten from the waiting queue alone, so lines that were the only trace of a save can vanish. Thread start failures go unreported, and failed record removals are silently ignored. Saves must never be lost this way, and start failures must reach the relay.

Today `Start` calls `ReplayQueueFile`, which queues every entry. When making a record fails, it only logs the error and clears `all_recorded`. `Start` empties toforward only if the replay succeeded, which is correct. But `Finish` always overwrites toforward with the snapshot of `waiting_`, so a file that was kept on purpose gets replaced anyway. Meanwhile `Transmission::Prepare` reads a missing record as "removed by an operator" and returns Done. Together these let a save that exists only as a line in toforward disappear: its record was never written, the transmitter gives it up, and the stop erases the line.

I want two fixes. During replay, each save whose record failed goes into a set guarded by `queue_mutex_`, keyed by repo and save. `Prepare` checks that set before treating a missing record as a give-up. For such a save it tries `CreateRecord` again. On success it clears the entry and prepares again. On failure the save waits its turn as a SaveFault. Second, `Start` sets `keep_queue_file_` to `!replayed`. `Finish` then reads the existing toforward, adds a newline if the last line lacks one, and appends the waiting entries. Duplicates are acceptable because the next start reports and skips a repeated line. If toforward cannot be read, for a reason other than not-found, `Finish` logs the error and leaves the file as it is rather than risk losing lines. I considered rewriting the record on every `Prepare` without a set, but that would defeat an operator's deliberate removal of a record, which must stay a real give-up.

Thread creation can throw `std::system_error`. `Start` now returns a `Status`: it catches that error and reports kIoError with the thread call named. If the transmitter started and only the closure listener failed, the transmitter is stopped by the relay's stop. `Relay::Start` must propagate this status. I still need to confirm that the relay's stop is actually requested on that early-return path, as it is for the reporter thread. While here, I also want to log failed `RemoveRecord` results in `Forwardable` and `Prepare` instead of discarding them.

Tests should cover four things. First, a replay where record creation fails: the save must still be transmitted once records can be written, and must not be logged as given up. Second, an operator-removed record for a save that was recorded normally must still end forwarding. Third, with `keep_queue_file_` set, toforward after the stop must contain the old lines plus the waiting ones, including when the old file lacks a trailing newline. Fourth, an unreadable toforward must be left untouched.